The user list, the current user and the current user's ID are plain globals today, and any part of the program, tests included, can overwrite them directly. That makes it hard to tell who changes the logged-in user and when, and it lets tests push in states the program itself would never produce. The data store should own these tables, with read-only access for everyone else and one clear way to set them. The login wiring tests must follow that model: they should keep checking who ends up logged in, and they should seed users only through the sanctioned route.

Right now the login wiring fixture resets state by assigning to globals. It clears the login name, password and account status and sets `modDefinitions::UseBlocked` and `modDefinitions::PurchaseBlocked` back to false. `writeDemoWithUsers` seeds the table with `Users = {UserRecord::empty()}` before it saves the empty record and then each given user. The assertions read `CurrentUser.UserID` and `CurrentUserID` as bare variables. All of that depends on the tables being writable globals, and once the data store owns them, this file stops compiling.

The tables are moving behind the data store's own interface. Reads become calls: `Users()`, `CurrentUser()`, `CurrentUserID()`. Writes go through named setters, and the test-only seeding of the whole user list is marked as such with `SetUsersForTest`. In this file I need the include for the new header, the seeding call in `writeDemoWithUsers`, the three reads turned into calls, and the two flag resets taken out. I could keep a mutable reference accessor so the old assignments still work, but that would give back the unrestricted writes the move exists to take away, so I won't. The `UseBlocked` and `PurchaseBlocked` resets come out of the fixture's reset, which probably means those flags no longer sit in `modDefinitions`. I still need to check where that state lives now and whether anything has to reset it between tests. The other resets in that block stay as they are.

Other suites touch the same globals and need the same treatment. The network fixture resets users, current user and ID in SetUp and TearDown. The registration tests compare snapshots of `Users()`. The copy-booking fixture seeds `FormsStock` through its own test setter. A search for remaining bare uses of `Users`, `CurrentUser`, `CurrentUserID` and `FormsStock` across the tests and the production code should catch the rest.

The tests should keep asserting the same facts. The locked single user who goes on becomes user 5 with account status 20, and the start window is gone. With several users, the local login is offered first with `CurrentUserID()` at 0, and it ends at 1002 when the user logs in. If these pass unchanged apart from the accessor syntax, the move has not changed behaviour. I also want to confirm that seeding through the setter before `SaveUserData` still produces the same users file.